Two things need fixing in our controls. First, in the pick lists a user can take a choice back: a Ctrl-click on the chosen item, or a click on empty space beside the items, leaves the list with nothing chosen. The rest of the workflow then reads a choice that is gone. A pick should stay picked until another item is chosen.

Second, every report window builds its own head and its own report text box. Besides the results window, more report windows are coming, such as the assumption-check results. They should all share one look: the framed "Zerantix" name and title, read-only Courier text wrapped at the width, and the same way of being placed on screen.

ClickList is a QListWidget that emits Click when the user picks an item, by mouse or keyboard, and never when the program changes the selection. Its header promises nothing about deselection, and today the default selectionCommand still passes through Toggle for a Ctrl-click. For a click on empty space the index is invalid, and the default path can clear the selection. I will override selectionCommand. For an invalid index it returns NoUpdate. If the base flags contain Deselect or Toggle, it turns them into ClearAndSelect. Anything else passes through unchanged. Keyboard moves and plain clicks keep their behaviour. A Ctrl-click on the chosen item reselects it, so Click should still fire as for a repeat pick. I still need to check that the existing mouse handling really does fire it. A test should pin down that after a Ctrl-click or an empty-area click the item stays current and selected.

ResultsWindow builds the Shape1 frame with Label2 and Label1 inline, and also Text1 in Courier, read-only, wrapped at the widget width. I will move these into shared helpers: one for the head, returning the frame and both labels; one for the report box, keyed by object name; and one that centres a window horizontally with its top a quarter down the available area. The object names stay the same, so tests that look widgets up by name keep working. ResultsWindow then sizes itself from Text1's font instead of a local courier font. It still does its own placement on screen for now.